The report pages need a folder that can be found again by a fixed name, one per user under the temporary directory, so that later runs reuse it instead of making a new one each time. A name that others can predict must not be trusted as it is. If it is a link, a file, or a folder other users may enter, it has to be refused with a message that names the path and says how to get past it.

Today the only helper is MakePrivateFolder, which takes a prefix and probably makes a fresh folder on each call, so nothing can be found again on a later run. I'm adding OpenUserFolder. On POSIX it builds TMPDIR (or /tmp when TMPDIR is unset or empty) plus the name and the effective user id, and creates the folder with mode 0700. An EEXIST error is accepted. After that I check the path with lstat, not stat, so a link to a folder is refused rather than followed. The check also requires a real directory owned by geteuid() with no group or other bits set. Creating the folder only when it is missing would not be enough, because someone else could have made it first. Any failure gives a message naming the path and pointing at TMPDIR. On Windows the profile's temp folder is already the user's own, so that version only refuses something that is not a directory or is a reparse point.

The test sets TMPDIR to a scratch folder and runs the cases in order, each one building on the state the previous case left. A first call makes the folder and a second call takes it again. Both must return the expected path with mode exactly S_IFDIR | 0700. Then the path is replaced in turn by a link to another folder, by a folder chmod-ed to 0755, and by a plain file. Each of these must be refused with the path in the message. Finally TMPDIR is unset so later tests are not affected.